The reload tests for kept nodes only cover objects that the user's edit has made their own: a forest whose style was changed, or a RailClone whose style was changed through the style editor. Nothing checks the opposite case, where an edit leaves the object following the file. Such an object should keep no node of its own. Its style and its node reference should come from the master as they are there, so when the next master drops the node, the reference ends up undefined. When a case fails, its report should also say which case it was.

The parameterised `KeptNodeTest` runs each case's `edit`, reloads the same master, and checks that the object's `.style` still equals `c.style`. Under a "reload of the same master" trace it then checks that the reference points at the node under its own name, "Area" or "Path", depending on `property`. After that it probably reloads the `next` master and checks `pointsAt`. One `style` field serves both reloads. That works while every case is a user-owned object, because the user's style ("Oaks", "Stone") survives every reload unchanged.

I want cases where the edit does not take ownership. One is a forest touched only on `viewportMode`, which is display-only. The other is a RailClone whose style is set directly, without `openStyleEditor()`/`closeStyleEditor()` around it. I expect both to keep following the file. After the same-master reload the style should be whatever the master says, which I expect to be "Pines" for the forest and "Wood" for the rail. After the removed-nodes master it should be the new master's value, "Birches" and "Iron". A single field cannot hold two different values. So I'm splitting it into `first`, checked after the same-master reload, and `style`, kept for the later check. I keep the name `style` for the later value so the later assertion reads the same. I still need to confirm that the later part of the test body really compares against `c.style`. The existing six cases just repeat their user style in both fields. I could have branched in the test body on whether the edit owns the object, but that would hide the expectation in logic. Explicit data per case is easier to read and to extend.

The expected `pointsAt` for both new cases is "undefined", paired with `kRemovedNodes`. The object keeps no node, so once the master drops the node, nothing remains for the reference to point at. The same-master block still expects "Area"/"Path". That should hold here too, because the node comes straight from the same master under its own name. For the rail case I want to pin down exactly that a direct property set outside the style editor does not count as the user's edit. If the production code currently treats any style assignment as ownership, this case fails, and the reload logic in the other files has to change with it.

I'm also adding a `PrintTo` overload for `KeptNodeCase` that writes the `label`. Without it, gtest dumps the struct as raw bytes when a parameterised case fails, which is useless with eight near-identical entries.

The tests need to pin down three things for non-owning edits. The style tracks the master on both reloads. The reference resolves to the master's node on the same-master reload. It becomes undefined when the node is removed. The owning cases must keep their current behaviour unchanged.